When the machine is offline, the update queue's connectivity check can freeze the main window for seconds. That check runs on the window thread and waits on a host-name look-up. The queue needs a connectivity answer that never blocks the window thread, so the UI stays responsive while offline.

Today UpdateQueue::CheckConnection calls hooks_.is_connected if it is set and otherwise calls HTTP::HasNetworkConnection. When the system reports no connected interface, that function falls back to resolving the local host name. While offline, that look-up can block for seconds. The queue is ticked from the window thread, so the UI hangs. The same function also reads CurrentSettings() for the proxy type internally. I want the proxy type passed in instead, so the settings dependency moves out to the callers.

Moving the whole queue tick onto a worker would be a much bigger change, so I won't do that. I'll give the queue its own HTTP::ConnectionWatch member, and CheckConnection will call its Check with CurrentSettings()->proxy.type. The watch is meant to answer straight away and never wait on the look-up. The is_connected hook still overrides it, so tests stay deterministic. The header comment on that hook needs updating to match. The other callers of HasNetworkConnection (list download, directory search) run off the window thread, so they just pass the proxy type. A test should pin down that the default path returns immediately and that an injected hook still wins.